Several task statements currently show pictures that actually belong to their model solutions, so a student sees the answer before trying the task. Statements should show only neutral illustrations, and the revealing pictures should appear with the solutions. Glossary term 11 also lacks its picture (19).

The `pictureMaps()` table pairs item numbers with picture indices for glossary terms, task statements, model solutions and plan entries. Right now the statement map puts picture 6 on task 1, 7 on task 2, 15 on task 4 and 17 on task 9. Those are solution drawings. Meanwhile the solution map gives task 1 picture 4 and has no entry for task 4. My fix is to move those drawings onto the solution side: solution 1 gets 6 and solution 4 gets 15, and 2→7 and 9→17 already sit there. Statements keep only harmless pictures: task 1 gets picture 1, task 3 gets picture 5, and 15, 19 and 20 stay as they are. Tasks 2, 4 and 9 end up with no statement picture. I rewrite the table entries rather than adding a filter at display time, because the mismatch is in the data. I also add term 11 → 19 to the glossary.

The tests have to follow. The lookup rows should cover term 11 → 19, statement 1 → 1, solution 1 → 6, statement 2 → 0, statement 3 → 5 and solution 4 → 15. In the tasks window, task 1 should show `Grafika_G[1]`. The six-item sheet case should now expect an empty picture. The "no picture" test moves from task 3 to task 4, which is `select(3)`.